Forms, panels and labels paint in fixed colours: a white background and black text. Under a Windows high-contrast theme, or any theme with different system colours, the windows ignore the theme. Themed controls keep their own dark text on what may now be a dark background, and nothing updates when the user switches themes while the program runs. Forms should follow the system's colours in every theme, including Wine's. They should repaint fully when the colours or the contrast setting change, so the program stays readable for people who rely on contrast themes.

Right now FormStyle::background is a COLORREF defaulting to RGB(255, 255, 255). createHandle makes a solid brush from it once and keeps it in brush_. Panel and Label hold COLORREFs the same way. IconView works out the colour behind it by hand from the owning panel or form. Nothing reacts to WM_SYSCOLORCHANGE or to a contrast switch. A fixed RGB value and a brush built once at creation can never follow the theme.

The cleaner approach is to store a colour that may name a system colour. I'll make it a Color, with values such as clWindow and clWindowText, and resolve it at paint time with rgbOf and colorBrush. A form could instead recreate brush_ whenever the colours change, but lookup at paint time removes brush_ completely, and nothing has to remember to rebuild it. Labels default to clWindowText and take their text colour from textColorOn(background_), so a label standing on a button face gets the button-face text colour. Panel's ctl-colour path should also set the text colour, not just the background.

Two cases need care. First, only top-level windows receive WM_SYSCOLORCHANGE, yet edits and drop-down lists keep brushes of their own. colorsChanged therefore forwards the message to every child window and then redraws everything, including frames and children. Second, a contrast switch arrives as WM_SETTINGCHANGE, with SPI_SETHIGHCONTRAST or the "ImmersiveColorSet" area. Wine leaves its contrast flag off even while its colours change, so every colour change gets the same full handling. Visual styles draw a control in the style's own colours, so under a contrast theme I turn them off per control with SetWindowTheme. uxtheme is loaded from the system folder only when it is needed. I pass " " rather than an empty string because Wine keeps the style for an empty name. I also add a virtual onColorsChanged hook so subclasses can rebuild anything they derived from the colours.

Tests should pin down three things. Default colours must resolve to white and black in the default theme. A system colour change must reach the children and the hook. The visual-style state must follow the contrast setting.